The passage and hymn words boxes let each paragraph choose its own writing direction from its first letter. In an English psalm, a line that begins with a Hebrew letter ("א ALEPH. Blessed are…") flips to right-to-left, and a Hebrew or Arabic text that has a Latin word at the start of a line goes the other way. Every paragraph in a box should follow the direction of the text's language, and keep it through new text and loaded RTF. Separately, blank lines do not grow or shrink with the zoom, so spacing looks wrong when zoomed.

Today `setText` clears the character format and calls `setPlainText`, and `loadRtf` goes through `loadRtfFile`. Neither sets any direction, so Qt works out each paragraph's direction from its first strong character. That is why a single Hebrew letter at the head of an English line turns the whole line around. The box needs a direction of its own. It should start as left to right and be set by whoever knows the language, probably from a count of strong letters over the text, which is what the new `dominantDirection` helper does. The box then imposes that direction on every paragraph.

Setting the document's default `QTextOption` direction alone does not seem enough to me. RTF content can carry its own block formats, and I want the existing paragraphs pinned explicitly. So `applyDirection` does both jobs. It sets the default option, which covers text put in later, and it merges a `QTextBlockFormat` layout direction into each block whose direction differs. Blocks that already match are skipped so no needless edits happen. The block merges run in one edit block; the default option is set before it opens. It also raises `m_settingContent` for the duration, so these format edits read as content being set and not as a user edit. I save and restore the previous value instead of forcing it to false, because `setDirection` may be called at any time, including in the middle of another content change. `setText` and `loadRtf` both call it after the content is in and before zoom is reapplied. `loadRtf` only does so when loading succeeded.

The zoom bug has a similar cause. `applyZoom` walks fragments, but an empty paragraph has none, so its height comes from the block's character format, which stays at the real size. I'll scale that format too. I take the stored `kRealSizeProperty` if it exists, otherwise the format's point size, and fall back to `baseSize` when that is not positive. I record it as the real size and set the point size to real times factor through `setBlockCharFormat`. Keeping the real size lets repeated zooms avoid compounding.

Tests should cover several cases. An English text with a Hebrew-first line stays left to right in every block. A right-to-left box keeps every block right to left after `setText` and after `loadRtf`. The direction survives a later `setText`. A blank line's block char format point size follows the zoom factor.